The settings file currently locates its folder by a rule of its own rather than the one the game uses for its other user folders. It should follow that shared rule. When there is no usable configuration folder, nothing should be read or saved, and the player should be told once.

Today settingsPath takes $KAVERNIX_SETTINGS, else $XDG_CONFIG_HOME/kavernix/settings.ini, else ~/.config/kavernix/settings.ini. Its folder rule is separate from the one fileUserFolder applies to data and state. That library's fileUserFolder now takes a kind, FILE_FOLDER_CONFIG among them, plus a report stream. It uses $XDG_CONFIG_HOME/kavernix only when that value is an absolute path, else the home folder (from $HOME or the password entry) plus .config/kavernix when home is absolute. It never falls back to the current folder. So I drop the settings library's own home lookup, probably the reason pwd.h goes, and call fileUserFolder(FILE_FOLDER_CONFIG, ...).

The contract changes, so the header comment has to say it. When fileUserFolder gives "", settingsPath returns "", and loading and saving must then do nothing. The single line about it comes from the first call of fileUserFolder that gives "". Callers of settingsPath still need a look to confirm they treat "" as no file and never open a relative "settings.ini". Tests should pin these cases: $KAVERNIX_SETTINGS wins; a relative XDG_CONFIG_HOME falls back to the home folder; a relative or missing home yields "" with one report line across repeated calls and no file written.